On systemd hosts, a service that is still managed by an init script can get stuck down after its daemon dies. Debian's LSB functions pass the script's start to systemd. Systemd generates a unit from that script, and the unit can stay "active" or in some other non-rest state even though no daemon is running. Systemd treats such a unit as already started, so restarting the service through the init-script path does nothing and the daemon never comes back. The tool should notice this left-over state, report it as something that still needs a stop, and clear it so that later starts really start the daemon.

Today the Initd adapter starts the service by running the init script or the binary command, and it stops it through the pidfile, the script and any apps on the service's ports. It never looks at the unit systemd generates from the script. When that unit stays active (or activating, deactivating, reloading) after the daemon has died, the script's start is forwarded to systemd, and systemd sees the unit as already up and does nothing. Base has no way to learn that a stop is still owed, because the adapter does not implement needs_stop. The Systemd adapter is getting a needs_stop that treats only inactive or failed as at rest, and I want Initd to behave the same way.

I plan to add a helper, generated_unit_left_active. It returns nothing when systemd itself runs this tool, because stopping our own unit from inside would wait on ourselves. It also returns nothing when there is no init script. Otherwise it reads SourcePath, ActiveState and SubState and only considers the unit ours when SourcePath equals the script. That way a real native unit with the same name is never touched. The helper builds a readable description and adds SubState when it differs from ActiveState. needs_stop returns that description, and reset_generated_unit uses it. The reset stops the unit quietly and only when svc.is_up() is false, so a running daemon is never killed just to reset the unit's state. If the quiet stop fails, it warns.

I call the reset at the start of start(), and again at the end of stop(), after the usual stop work. I considered resetting only in stop, but a unit can also be left active after a crash that no stop ever saw, so start needs the reset too. Tests should cover these cases: an active generated unit with the daemon down is stopped before start; nothing happens when the daemon is up, when SourcePath points elsewhere, when the state is inactive or failed, and when running under systemd; and needs_stop reports the state text.